The compose window needs the same body commands the viewer already has: new, open, save as, print, cut, copy, paste, select all, jump to start or end, and bold, italic and underline. Each viewer menu handler wires these up separately today, and none of it can be reused from the compose window. Saving is also risky. A file written as Shift JIS (CP932) silently turns any character that encoding lacks into "?". Before that happens, the user should see which characters are affected and choose between saving as UTF-8, saving as Shift JIS anyway, or not saving.

Today every TyakuForm handler builds its own PlainTextBox over rtfEd. Several handlers also build a SystemClipboard or a DialogPrinter, then call a textproc procedure and pass any returned message to TyakuForm::tell. The open command builds its filedialog request inline. None of this belongs to anything the compose window can reach. It is all member code of the viewer form, so copying it would leave two sets of handlers to drift apart.

I'll move the commands next to the platform adapters, into a small BodyCommands object. It holds a PlainTextBox on the body and the window pointer, and offers newDocument, openTextFile, saveTextAs, print, cut, copy, paste, selectAll, jumpToStart, jumpToEnd and toggle. It's cheap enough to build per click, so the viewer's handlers shrink to one line each and the compose window can call the same methods. The message box that tell showed moves into a file-local helper. I considered making these free functions that take the edit and window. An object keeps the box and window paired, and gives the header one place to say what the commands depend on. openTextFile returns the path that was read, or an empty string when a message was shown. The compose window probably needs that path for its title. saveTextAs takes a suggested path and splits it into the dialog's folder and file name, with "txt" as the default suffix.

The second need is the lossy save. The textproc procedures appear to take a callback now: NewDocument and SaveTextAs both receive a function of path and lost characters that returns a LossyChoice. I'll still check their signatures in TextProcedures. askBeforeLosing is the real dialog. It lists the characters CP932 can't hold. Printable ones appear as themselves, separated by ideographic spaces, and unprintable ones as "U+" and an upper-case hex code of at least four digits. Past a cutoff it adds a "ほか…文字" count. When the lost text contains U+FFFD, it adds a note that this marks something unreadable when the file was opened. Yes maps to UTF-8, No to CP932, and anything else to Cancel. Ok can't come from a Yes/No/Cancel box, but the switch still has to cover it.

The paste buttons in the compose window put clipboard text into one-line fields. LineBox adapts a QLineEdit to textproc::InsertTarget. replaceSelection simply calls QLineEdit::insert, which already replaces the selection.

The viewer side changes with this. Its tell member goes away, and mnew, mprint, mall, matamajump, mbunmatujump, mcut, mcopy and mpaste become one-line calls into BodyCommands. OpenTextIntoBody does the same. The toolbar's bold, italic and underline go through toggle, so the PlainTextBox that tbToolBar_ButtonClick built up front is no longer needed. The header comment should say the file now also holds the one-line box and the body commands, and needs a forward declaration of QLineEdit. SaveBodyAs stays as it is in the viewer for now.

Tests should drive the compose window as a user would. They can hook filedialog::g_fileDialogHook to record each request and answer with a path or an empty string for cancel, and hook printing::g_printDialogHook to print to PDF. One test should run New twice and check the body is cleared only once. Others should open CP932 and UTF-8 files, and save text that contains characters outside CP932 under each of the three choices, checking the bytes on disk. They should also check the prompt's wording, including how a long list is cut off and counted. Finally they should check that bold toggled in the compose window shares the counters with the viewer, and that the paste buttons fill the line fields.